The picture fuzz target reports "a signal without a state" whenever a discrete signal has no steps. A record with no samples at all legitimately gives its signals no state, so the fuzzer flags a valid input as a failure. The check should fail only when the record actually has samples. Otherwise the false alarms hide real findings.

Today the loop over picture.discrete_signals() calls fuzz::Fail whenever signal.steps is empty. It then checks that the step times never decrease. The empty-steps check assumes every opened picture carries at least one state per signal. A record whose layout reports zero samples still opens, though, and there is nothing to build a first step from. That case trips the check, but the picture is correct and the invariant is too strong. I'll make the failure depend on picture.source().layout().samples > 0, so an empty signal is accepted only when the record has no samples. I'll leave the ordering check as it is. I'll also rename the message to "a signal without steps", add a short comment at the check, and update the file's header comment so the stated invariant says a first step exists wherever the record has samples.

A record with samples whose signals still come out empty must keep failing. I'm not changing picture construction here. The question of whether it always emits a first step when samples exist is what the fuzzer keeps probing. A regression test for a zero-sample record could pin this down. Whether one belongs alongside the other findings tests still needs a look.